A playlist file (PLS or M3U) can today only be started from its first entry, at its beginning, playing. That makes it impossible to bring back a session where the user was partway through, say the third stream of a radio list or a few minutes into a track, or had left it paused. Callers need to open a playlist file at a given entry and a given number of seconds into it, either playing or waiting paused. While the file is still being read, the entry it will start with should already be readable. An entry the file does not have should fall back to the first.

Today playPlaylist resets state, loads the file, and once playlistParsed has the entries it calls startEntry(0). startEntry ends in startItem(true) whenever its serial still matches m_serial, so the first entry starts playing from its beginning. If an entry fails with a skippable code, fail() calls startEntry(m_entry + 1), which again plays. There is nowhere to carry a starting entry, an offset or a paused wish, and nothing tells a caller which entry is current.

The file is read asynchronously, so the wish has to survive until playlistParsed. I'll store it in m_startEntry, m_startMs and m_startPaused on the object, set in a new playPlaylistFrom. playPlaylist then simply calls playPlaylistFrom(url, 0, 0, false), so both go through one path. The fields should be given right after the reset: the serial check that follows them can return early, and they must be in place before parsing begins. In playlistParsed I clamp the entry: if m_startEntry is not below entries.size(), I use entry 0. The offset applies only when the requested entry is the one used. After reading them I reset the fields to their defaults so they don't leak into a later load. startEntry gains playing and startMs, with defaults, and passes them to startItem, which already accepts both.

A paused entry that fails is an edge case. If fail() skipped to the next entry playing, a restore meant to wait would suddenly make noise. So startEntry records m_entryPaused = !playing, and the skip calls startEntry(m_entry + 1, !m_entryPaused). Seconds of 0 mean "from the start" and map to -1 ms. A negative entry is clamped to 0. playlistEntry returns -1 unless m_item is EntryItem. Otherwise it gives m_entry, or m_startEntry while nothing has started yet, so a caller sees the intended entry during parsing. The controller interface needs virtual declarations. The base implementation falls back to playPlaylist and reports -1, which keeps other implementations compiling.

A test should cover several cases. First, starting at entry 1 four seconds in, paused: playlistEntry is 1 at once, the state reaches Paused, position is 4, and resume and playEntry(1) work. Second, an out-of-range entry starts at the first. Third, a failing first entry under a paused start hands on to the next, which stays paused. Finally, playlistEntry is -1 after playing a plain URL.